In the zone manager, a module channel is shown with the output icon only when its direction byte is exactly 1. Any other non-zero value gets the input icon. The navigator treats any non-zero direction byte as an output, so the same channel can look different in the two places. The zone list should follow the navigator: any set direction byte shows as an output.

When ListZoneItems lists the module channels in a zone, it picks image 41 if modules.Channels->GetDirection() == 1 and 40 otherwise. A direction byte of 2 or 255 therefore gets the input image. The navigator treats any set direction byte as an output, so the two views disagree on the same record. The fix is to test for non-zero instead of for equality to 1, and to add a short comment saying this matches the rest of the program.

I could map each known direction value to an image, but the program only ever treats the byte as set or unset, and a lookup table would bring back the mismatch as soon as a new value appeared. The test should go through the model the same way the real data does. It should find the first panel's module, take channel 3, put it in an unused zone such as 77, and write a run of direction values: 0, 1, 2 and 255. Each time it lists that zone, it should expect exactly one item whose key starts with 'I', with image 40 for 0 and 41 for every other value. Including 255 covers the top of the byte range. The test needs the VIOChan and VIOMod model headers.